On a small desktop with a window manager, the game sometimes comes up already paused. This happens when the window manager briefly shuffles focus as the window appears. A window that ends up holding the focus should not pause. When the window test fails, it should also say why.

Today the game thread reads the `focus_lost` flag, and any loss after the switch grace period pauses the game. The flag is set whenever Allegro reports a switch-out. When a window appears, the window manager may take the focus away and hand it back before the game thread looks. The stale flag then pauses the game even though the window is focused. The window test then taps Tab and never reaches the main menu. I want to track whether the window currently holds the focus, using a switch-in callback alongside the switch-out one. A loss should pause only if the focus is still gone when the game thread checks. Widening the grace period would not fix this, because the shuffle can come at any time a window appears.

In the test, the bare `ASSERT_TRUE` on `tap_until` says nothing when it fails. I want each of those assertions, for both the scale-6 game and the default one, to report how many frames the trace holds and what the game wrote to stderr. That should show whether the game hung, paused, or never drew. The test already goes on to check that focus taken by another window still pauses until P. That check keeps the real-loss case covered.